On this machine (host mode), a user whose player has never run has no player preferences yet. A run of our program borrows some of those preferences for the length of the run and then hands them back. When there was nothing to hand back, the run's own values (lookups on, automatic renaming, the longer file naming) are probably what the player finds afterwards. The player should instead find its preferences exactly as its own first start would make them, with no backup files left in Documents. A second run must leave them unchanged.

This file already runs real processes against the player's preferences. It covers runs killed outright before a clean one, and a second program started on a sandbox that already has one. All of that goes through the `PreferencesProcess` fixture on a sandbox. Nothing here exercises host mode, where the hive belongs to a real user, and nothing covers a user whose player has never started. For that user, `Software\Microsoft\MediaPlayer\Preferences` is probably missing or bare. A backup taken before the run has little or nothing to restore. Whatever the run wrote to turn lookups on, renaming, and the longer naming scheme would then stay behind.

I want the outcome phrased as the player sees it. After a run, every value the run borrows exists and holds the player's first-start value. It must not be the run's value, and it must not be absent. `ForceOnline`, `MetadataRetrieval` and `AutoRename` are 0. `MP3RecordRate` and `WMARecordRate` are 128000. `CDRecordFileDetail` is "*TrackNumber;*SongTitle;Artist;Album" and `CDRecordFileSeparator` is a single space. Restoring "absent" by deleting the values at the end is the other option the existing backup logic suggests. I am not choosing it: the player would then see an empty key, and the comment I want in the test says every borrowed value is there as the player keeps it. Seeding the first-start values before the backup is taken makes the backup and restore path work the same as for an established user.

The test is a plain `TEST`, not the fixture, because it needs a fresh user from `tests/program/FreshUser.h`. `FreshUserHive` gives the hive path and `FreshUserEnvironment` gives the process environment. It checks that the program is executable and runs it twice with `--exit`. It merges the output channels and waits up to 120000 ms for each run. The exit code must be 0, with the output attached to the failure message.

After each run, `home/Documents` must hold no `WmpBackup*` entries, hidden ones included. After run 1, I check each borrowed name for presence with `GetDword` and pin the specific values above. `CDRecordPath` depends on the user's home, so I only require it to be non-empty rather than pinning a path. Then I take `PreferencesSnapshotOf(hive)`. After run 2 the snapshot must equal that one. This catches a second run that treats the seeded values as the user's and changes them, or one that seeds again over them.

Other tests change with this. `HostPlayerWindow` currently asserts that the `MediaPlayer` key does not exist after a run refused because a player window is open. Once first-start values are in place, that key exists. That test should instead check a few first-start values and that no backup file was taken. I also need to look at how the program decides the player has never started, and where the first-start values live. That check probably belongs alongside the code that reads leftover backups. The new `QuendaAppTest` cases cover related ground: a leftover that cannot be deleted, and leftovers restored in run order. I should confirm the seeding does not disturb them.

The header comment of this file also needs a clause for host mode and a user's first runs, since the file now covers them.